When zaloha.kac names no update address, the program falls back to a built-in default that points at a real company's server. An installation that was never given its own address therefore downloads whatever that server offers. The fallback should instead be a name that no one can ever own, so an unconfigured installation fetches nothing, and each installation must set its real address in zaloha.kac. The tests should hold the default to that rule.

The default-address test checks only that vychoziAdresaAktualizace starts with "https://" and ends with a slash plus jmenoAktualizace(). Any real host passes that check, so it never notices that the fallback points at a live server. Once the constant moves to a host under the reserved .example name, I want the test to say so outright. I will parse the constant as a QUrl and compare its parts. The scheme must be exactly "https". The fileName() must equal jmenoAktualizace(), which covers both the Windows name with .exe and the bare one. The host must end in ".example". I use QVERIFY2 and print the host, so a failure shows at once which name slipped in. Comparing parsed parts is stricter than string prefix and suffix checks. A host without a dot would not get past it.

The checksum-address data has a "plain" row that spells out the old real host. No server is contacted for it, since it only derives a ".sha256" address. Still, I replace it with the reserved name so the real host appears nowhere in the tests. The "query" and "fragment dropped" rows stay as they are.

Separately, TinyHttpServer::send no longer takes a bare bool for what happens after the first piece. It now takes a Then value, because the helper is also learning to keep connections alive for the redirect tests. The slow-download case here passes false today, meaning stall. It has to become Then::Stall, and it should behave the same as before.